Object notes today are only a name stored in a record. The locate argument is ignored, no image is read, and nothing appears in the graphics view. A note's link, visibility, foreground, leader and offset cannot be set. Part and face textures, and the root's window backdrop, have no interface at all. Notes should show on groups, parts, lights and faces. They should follow the object's active and visible state, survive a change of graphics node, and ask the user to locate image files that cannot be read. Textures need a full set of getters and setters so scripts and the UI can drive them.

Right now obj_set_notename only manages the record. A null name deletes the note, a missing record is created, and a differing name is copied with replace_string, and the setter returns 103 when that fails. The locate parameter is commented out, and nothing touches the graphics side. obj_get_notename just returns the stored string. The _obj_note record already has a link field and a gsnote handle, so the data model expects more than the interface gives. The header has no texture calls at all.

The missing piece is the link between the record and the graphics note. I want a few central helpers in the env layer, and I'll route every state change through them instead of sprinkling graphics calls into each setter. refresh_note puts the graphics note on the object's current node with the record's offset, foreground and leader, and shows it while the object is active and visible. detach_note takes it off a node that is about to be released. refresh_texture pushes the image and fields into the geometry nodes, or into the backdrop for the root. VE_activate_obj and set_one_vis then call refresh_note after refresh_visibility. common_tail calls both refresh functions after push_material, so a freshly loaded object picks up its note and texture. VE_release_geometry detaches notes from the face and from face children before their levels go. In replace_node, the note moves from the old node to the new one, but only if GSobject_notedetach actually found it on the old node.

For the name setter, the locate behaviour has to be explicit. When the image cannot be read, I try the file name alone. If that reads, or locate is 0, I keep it. Otherwise the locate procedure 806 asks the user for the file. Textures work the same way with 804, or 805 for the backdrop. A null name deletes both the record and the graphics note or texture. When a texture record is first created, its grid sits at the object's midpoint. After the name is set, every field is reapplied so the graphics side matches the record.

Every value gets both getter forms, one returning the value and one taking an out reference and returning a code, to match the existing ltype and geometryvalid style. Setters other than the name setter return 101 when there is no record, because creating one implicitly without an image would be odd. An empty link is stored as null. On the root, the texture fields mean something different: active means shown, type means tiled, and method and quality give horizontal and vertical justification. The header comment has to say so. The texture placement setters announce their change with messages 701 to 706. Angle and orient are the same rotation, one in degrees and one in radians. The grid orientation is available both as a quaternion and as Euler angles in degrees.

The old note definitions move out of the file they are in now, into a dedicated module next to the new gs_note code. I still need to check that nothing else depended on them living there, and that objects other than groups, parts, lights and faces keep their record without trying to display it.

Tests should pin down several things. Null name deletes the record. Setting the same name again does not reread the image. With locate 0, an unreadable name is kept without prompting. Link and other setters return 101 with no record. An empty link reads back as null. A note hidden via vis or deactivation disappears and returns. replace_node keeps the note attached. Releasing geometry doesn't leave a dangling gsnote. For textures, degrees and radians round-trip, Euler angles agree with the quaternion, and each placement setter sends its message.